The controllers' handler methods still carry widget-event names such as Command5_Click, Command22_Click, output_MouseDown and TimerVisInfo_Timer. A reader cannot tell what "Load", "<" or the info-timer timeout actually does without cross-referencing the form. This applies to the analysis controller, the playback controller and the spectrum controller. The handlers should be named for what they do, not for which control fires them. Behaviour must not change, and each button, timer and mouse press must still reach the same logic.

In this file, the handler for the "Load" button only calls caricaIndice on dayPath(). The ">" handler runs ElaboraTrasformata. The "<" handler reads LtrasformateAnalizzate and jumps back two entries, but only when the value is at least 3. The "Vai Alla trasformata" handler reads TTasformata and jumps to that value plus 2. The mouse-down handler shows a read-out only when OFFT is checked, and the info-timer handler hides PInfo and stops TimerVisInfo. None of these names say any of that, so I rename them for their effect: loadIndex, stepForward, stepBack, jumpToTransform, showReadOut and hideReadOut.

The method bodies stay exactly as they are, so the checks in stepBack and jumpToTransform keep their guards and offsets. I keep the UI comments ("Load", ">", "<") beside the declarations in the header so the link to each control is still findable. I also leave the widget members such as f_.Command5 untouched. Renaming those would touch the form layout and is a separate job. The Italian internals such as caricaIndice and ElaboraTrasformata also stay for now.

The header declarations and the connectControls table have to change together with this, including the OElem lambda and the CanvasWidget::pressed lambda. PlaybackController and SpectrumController get the same treatment, since they share names like Command16_Click. Any other callers, for example menu code that runs the playback "CHIUDI" handler, still need a look. A test should press each button, fire each timer and click the canvas, then check the resulting state is unchanged. In particular, stepBack must do nothing useful below 3, and jumpToTransform must reject a negative value.